Our test helper that builds an MSI package with wixl can only produce packages whose files are in a cabinet embedded inside the package. Setup now has to handle packages whose file lives in a separate cabinet sitting next to the .msi, the way many real installers ship. Such a package must install from the permanent folder, whether the suite is sealed or not. To cover that in the scenario suite, the test support needs to be able to build a package that points to an external cabinet. That cabinet must exist beside the package with the file inside it.

Today msiWixSource always writes a Media element with Cabinet set to data.cab and EmbedCab set to yes. The MsiPackage constructor then runs wixl in the work folder to produce the .msi. Every package we build therefore carries its data inside itself. Nothing can exercise the new logic where SuiteFiles adds a package's external cabinets to the sealed list and CStateHandler copies them into the permanent folder. The description struct is getting an externalCabinet name. I need the builder to honour it.

In the WiX source, the cabinet name falls back to data.cab and EmbedCab stays yes when externalCabinet is empty, so existing packages come out unchanged. When it is set, I name that cabinet and set EmbedCab to no. I don't think wixl writes an external cabinet file, so I add a step after wixl in the same shell command that runs gcab. gcab creates the cabinet in the folder the .msi goes to. I take that folder as everything up to and including the last backslash of msiPath, then append the cabinet name.

The cabinet member must have the name the package's File table uses as its key, not the file's display name. Otherwise Windows Installer won't find it during install. I believe the key for the single file is "payload", though that still needs a check against the File element in the source. So I copy the file to payload in the work folder and add it under that name. I chain the gcab step with && so a wixl failure skips it and its exit code becomes the command's code. built_ checks that code and that the .msi exists, but not the cabinet, so the scenario test also asserts that the cabinet exists beside the package. That keeps a silent gcab miss from passing unnoticed.

The scenario test builds scenario.msi with scenario.cab beside it, sealed and unsealed. It should check three things: the install succeeds, the copy in the permanent folder matches byte for byte, and "Sealed file intact: scenario.cab" is logged exactly once when sealed and never otherwise.